Several FileManager edge cases are not covered by tests, so they can drift unnoticed:

- a directory walk where a listed folder vanishes or becomes a file before it is entered;
- createDirectoryAtPath with intermediates when a file, a symlink to a folder, a symlink to a file or a dangling link already stands at the path;
- moving or copying a missing source;
- moving a folder into itself;
- the creation date on file systems with and without a birth time;
- writing to an empty path or under a missing folder.

Each case should give a clear, Foundation-like outcome or error, with the tests holding them in place.

The walker from enumeratorAtPath lists a folder's entries and descends later. So between the moment "a" is handed out and the moment it is opened, the folder can be removed or replaced by a plain file. What I want is for that folder to be passed over quietly, with the walk going on to "b" and "b/z.txt", rather than ending the enumeration or returning an error. The test covers both the removed case and the replaced case. It makes the change from inside the loop, right after "a" is returned, so the race is deterministic. For the replaced case it writes a file at the folder's path with writeToFile.

createDirectoryAtPath with intermediates set to true is forgiving when a directory already exists. The danger is that it is also forgiving of things that only look like a directory. A symlink to a folder would pass a stat that follows links, so I want it refused, just like a regular file, a link to a file and a dangling link. Each refusal needs a non-empty error domain. Afterward, attributesOfItemAtPath, which does not follow the link, must not report FileTypeDirectory.

For a missing source, the reported code should depend on the operation, not on the destination. A move reports FileNoSuchFileError. A copy reports FileReadNoSuchFileError. In both cases FilePathErrorKey names the source. A taken destination must still exist, and a free one must stay free. I loop over the four combinations so a check on the destination can't mask the source error. I still need to look at the move and copy paths to confirm that the existence check on the source comes first.

Moving a folder into its own subfolder is refused by rename with EINVAL. If the move probably falls back to copy-and-remove on failure, that fallback would copy the folder into itself and then delete the original. A fallback like that should only happen for a cross-device failure, not for every refusal. The test asserts that the move fails with an underlying error whose code is EINVAL, that the folder's contents are unchanged, and that its file still reads "1".

The creation date should be the birth time where the file system records one, and the modification date otherwise. The test can't know ahead of time which kind of file system the temporary home is on. So it asks statx for STATX_BTIME itself and computes the expected value from the returned mask, after first setting the modification date to 1500000000.0 so the fallback is recognisable. Using AT_FDCWD needs fcntl.h. The test also checks that the modification date really was set, so a mix-up between the two keys would show.

Finally, writeToFile on an empty path must say FileNoSuchFileError both in place and atomically. The atomic route goes through a temporary file and a rename, so it could easily report something else. Writing under a missing folder should give the same code, with ENOENT as the underlying error and the path in FilePathErrorKey. The walk test's case table of std::function needs the functional header. Other files change alongside this, but these tests reach only FileManager, writeToFile, the data helpers, std::filesystem and the statx call.